Several programs write the same shared files, such as USER.ACT, AUDIT.ACT, EMPLOYEE.DAT, ACCOUNT.DAT and the mail files. Today the file layer offers only a lock that fails at once or waits without end. It has no way to replace a whole file so that a crash or kill mid-rewrite never leaves the live name pointing at a partial file. It also has no way to tell whether a killed rewrite left something behind. We want a bounded wait for the lock and rewrites that replace files whole. We want appends that write everything or nothing. We want leftovers of an interrupted rewrite to be detectable and cleanable.

Right now this file wraps the DOS layer one call at a time. FOPENLCK opens and locks with wait 0 or an unbounded wait, FSYNC and DIRSYNC flush, and FREPLACE renames over an existing file. A rewrite built from these has to write under some temporary DOS name and rename it. That name is visible to users and can collide with their files. If the program is killed partway, the temporary file stays behind and nothing marks it as stale. An append can also leave a torn tail when the disk fills. The DOS layer now gives me unnamed scratch files, with the companion names ".NAME~new" and ".NAME~old" that no DOS name can reach. It also gives me a publish step, links and an all-or-nothing append. What is missing here is the program-facing calls over them.

For the bounded wait I poll rather than adding a timeout to the lock itself. FWAITLCK calls FOPENLCK with wait 0. It loops while err is 33 and the deadline on steady_clock has not passed, sleeping between tries. The sleep starts at 2 ms and doubles, capped at 50 ms. A negative seconds becomes zero, which means one try. Polling through FOPENLCK keeps its check that the name still leads to the locked file, so a rewrite that publishes meanwhile is followed. FAPPALL turns the layer's "full" flag into err -1, so callers can tell a full disk apart from a host error.

FSCRATCH creates the scratch file and locks it exclusively. If the lock fails it closes the handle, so a failed call leaks nothing and never sets handle. FSTAGE and FPUBSTG split naming and publishing, for callers that need to do work in between. FPUBLISH does both, and on any failure it removes the New companion so that no half-staged file remains. FSTAGED reports a leftover New companion as -1. FMARK links the live file to the Old companion. FMARKED returns 0 for none, -1 when the companion is the file other leads to, and 1 when it is some other file. FUNMARK and FUNSTAGE clean up. A lookup error counts as "none", which is probably right for recovery checks.

The header already documents FWAITLCK and FLINK, and the locking rule there needs to match this sequence. Tests should pin down several things. FWAITLCK should return err 33 after roughly the given seconds while another handle holds the lock, and succeed once it is released. A negative or zero wait should try exactly once. FPUBLISH should leave no New companion on failure. FAPPALL should report -1 on a simulated ENOSPC and leave the file unchanged. FMARKED should return its three values. With limitFileSystem, the scratch-as-companion path and the no-hard-links errors should also be exercised.